Several GUI test files each define their own small host component that reproduces the editor's 960×512 design area: the editor button look-and-feel, the dark background fill, and the panel under test as a child. These copies drift apart in small ways. The tests should share one design-area harness, so that every overlay is tested against the same setup.

In this file, LibraryWindow sets an EditorButtonLookAndFeel, adds ProjectLibraryOverlay with addChildComponent so it starts hidden, sizes itself to 960 by 512, and fills with 0xff181926. The other tests carry the same struct under different names, and they differ in how the child starts. Some keep it hidden with no bounds, the browser keeps it hidden but sets its bounds to the full area, and some make it visible with bounds set to the local area. So a single shared window needs a way to pick the starting state. A bare subclass per file would not work, because the differences are in the constructor.

I'll write a DesignAreaWindow template in the GUI test support code. It exposes the member as panel, takes a PanelStart value, and forwards any extra constructor arguments, since DeviceProfileOverlay needs the processor. This library test wants PanelStart::hidden, which matches addChildComponent with no bounds set. The dialog tests that used window.dialog and the browser test that used window.browser now reach the overlay through window.panel. The existing tests still have to pass unchanged. That is the check that each PanelStart value reproduces the setup it replaces.